On one-sided rows (each unit only known to have failed before, or to run beyond, its inspection), a fit whose end lies within tolerance of the maximum keeps its own point but takes the maximum's information, so its tables come from two different points. Rows whose best fit beats the pooled plateau only by rounding get the "infinite scale" refusal, which does not describe them. A failed fit on rows with no estimate gives no reason at all. I want every reported fit formed at one point, and every refusal to carry a hint that says why. The rounding test should match the other families.

Today `JudgeOneSidedEnd` returns `AtMaximum` when P lies within 1E-3 of a standard error of the maximum, and leaves P exactly as it was. `OneSidedEndPoint` then only sets `exact` to the maximum's information, so the point comes from the minimiser and the information from the maximum. For a gain over the plateau, `Maximum` compares against a local bound of `kRoundings` (16) roundings of the sum. Anything that fails that is lumped in with the infinite-scale case, and the one refusal text says the likelihood peaks at an infinite scale. In `OneSidedFromStart`, `NoEstimate` just returns -1, so the caller gets no hint.

The fix has two parts. First, an end within the tolerance is reported at the maximum itself: point and information both go through `OneSidedPoint`, as for `Moved`. Second, the rounding test uses `BinarySumRounding` from binary_response.h, which forms the gain row by row and takes the rounding from the size of the weighted terms. That gives one rule across families instead of a separate 16 here. I am adding an extra allowance of 2·n·DBL_EPSILON·|top| for rounding in the two totals.

I am splitting the result into a new `WithinRounding` outcome rather than folding it into `NoEstimate`. The two are different claims. In one, the maximum sits at the plateau or beyond it. In the other, a finite maximum exists but no sum of the rows' terms can tell it from the plateau. Each needs its own message, so `OneSidedRefusalHint(end)` produces the text and both refusal paths share it. `OneSidedRowsHaveNoEstimate` must answer true for both cases, and its doc should say so. The doc of `always_move` shrinks to "said to have Moved", because now both outcomes move P.

Edge cases in `Maximum` are as follows. A non-finite top is `NotOneSided`. A time coefficient g[0] that is not positive is `NoEstimate`, since the failed fraction then falls with time or stays flat. With the constant alone, the closed-form pooled plateau can settle `Moved` early. Otherwise the plateau is the maximum of the rows with the time column set aside, started from the maximum's own coefficients.

Callers change too. `OneSidedEndPoint` returns the enum, not a bool, and raises on `NoEstimate` or `WithinRounding`. In `Para_ML`, only `Moved` counts an iteration and clears `certified`. Both `Moved` and `AtMaximum` clear `have_hessian`, because the point now changed in both cases. `OneSidedFromStart` raises with the hint instead of returning -1. Any caller that tested for -1 probably needs a look.

Tests should pin down four things. An end within tolerance reports the maximum's point, not the minimiser's. Its information and point agree. Rows whose gain sits inside the rounding are refused with the rounding hint, not the infinite-scale one. Rows with a flat or falling failed fraction still get the infinite-scale hint, both from a normal fit and from a failed-minimiser fit.